The custom edit's embedded buttons are not real controls today. The edit keeps a bare list of click callbacks, paints a three-dot frame for each one itself, and tracks presses by hand in its own mouse handlers. So the buttons can't be set up at design time or streamed with the form. They can't have their own glyph, hint or behaviour, and they don't behave like the speed buttons used elsewhere. The edit's buttons should be an ordinary, streamable collection of proper buttons that the form designer and code can configure. Clicking one should still raise the edit's button-click event with the button and its index.

Right now TZKTCustomEdit holds a std::vector of Button structs, each only a TZKTOnCustomBtnClick. AddCustomButton pushes one and calls ButtonsChanged, which just updates the text rect and invalidates. PaintExtras draws each button's frame and dots using CustomButtonRect. MouseDown and MouseUp go through ButtonAt and pressed_ to fake a push. ClickCustomButton runs the stored callback and then calls CustomButtonClick with a null button, because there is no button object to pass. That null is the symptom: the "buttons" are pixels. They carry nothing a designer or stream could hold.

I'll replace the vector with a std::unique_ptr to a TZKTSpecialButtons collection, created in the constructor with the edit as host. I'll expose it through CustomButtons() and register it as an Object property so it streams. The collection's items own real speed buttons, so the painting, hit-testing and pressed state all go. PaintExtras, MouseDown, MouseUp, ButtonAt and pressed_ disappear. The callback type and AddCustomButton go too, since items are added through the collection. CustomButtonClick and OnCustomButtonClick now take a TZKTSpecialButton*, and ClickCustomButton just calls Click on the item. I'm keeping a collection rather than a vector of child speed buttons because the collection is what the property system can stream and what the rest of the ui buttons already share. The edit then only lays them out. LayoutButtons sets each speed button's style from buttonsStyle_ and its bounds from CustomButtonRect, skips items that have no speed button yet, then updates the text rect. Resize is overridden because the rects follow the edit's inner area.

The tricky part is lifetime. The collection may report changes while it is being built, before buttons_ is assigned, and while it is being torn down. So ButtonsChanged returns early when buttons_ is null, and CustomButtonCount treats null as zero. In the destructor I reset buttons_ explicitly, while the edit is still whole enough to receive those notifications, instead of leaving it to member destruction order. The bounds check in ClickCustomButton stays as it is. Callers of AddCustomButton and users of the old event signature, such as the file and browse edits, need a look to move onto the collection.

A test should pin down a few things. ClickCustomButton(0) on a file save edit still opens the chooser with the right InitialDir and sets Filename. Out-of-range indices do nothing. The event receives a real, non-null button together with its index. Changing the button style or resizing the edit moves and restyles the child buttons, and the text area shrinks to make room for them.